A comment above one of the line-rate tests says the default rate is 9600 "as ever". That phrasing leans on history a reader doesn't have. The comment should state plainly that the link runs at 9600 when no variable is set, so it stays clear to someone reading it fresh.

The comment above LineRate's APrinterAtAnotherRateFailsAsASilentOneWithOneHint explains the default when no variable is set: 9600, "as ever". That nod to past behaviour tells a newcomer nothing and will read oddly once nobody remembers what it refers to. The rest of the comment is accurate and useful as it stands. A printer at 115200 loses both status requests of the connection check, and the check then fails the way a silent printer's does: one line says so, one says what to try. I keep all of that and only restate the default as a plain fact, that the link runs at 9600.

This is purely a comment change. The test body, PrinterAt(115200), the stderr capture and the EveryRate instantiation over 1200 through 115200 stay as they are. No behaviour moves, so nothing new needs pinning. The existing test already covers what the comment describes. I only reflow the wrapped lines so the comment stays within the width the file uses.